The test hooks in the fw framework, the message-box recorder and the file-dialog script, are the only classes in the namespace whose names lack the C prefix that the other framework classes carry. Rename both to follow that convention, so test code and framework code read the same way and nobody has to remember which classes are the exceptions. Behaviour must not change.

The recorder class is declared in the header and defined in this source file: the file-scope g_recorder pointer, the Box struct used inside MessageBox, the constructor that saves the previous recorder and installs itself, the destructor that restores it, Active(), and Record(). The file-dialog script has the same shape, with g_script, its constructor and destructor, Active() and Respond(). This is a pure rename. Nesting, queued answers, callbacks and the recorded Box fields all stay as they are. I could keep a using-alias under the old name to ease the move, but that would leave two spellings alive, and the call sites are few enough to update directly.

The rename has to reach every use or the build breaks. That means the header declarations, including the deleted copy operations and the m_previous member. It also covers tests that declare recorders as locals or fixture members, spell Box in lambdas, or return vectors of Box, plus the header comment that names the file-dialog class. The test suite named MessageBoxRecorder can keep its name because it is only a label. No new tests are needed: the existing recorder and dialog tests, especially the one for nested recorders, already pin down the behaviour once they compile against the new names.